Our benchmarks cover icon work only: a PNG cache miss for the 128-pixel icon. Nothing measures what a full rebuild of the live dock snapshot costs on a busy dock. The case worth timing is about sixty tiles, with many applications running, some of them pinned and some not, and every icon already cached. I want a benchmark that reports that rebuild time per iteration, along with how many items and running applications it covered. That would let regressions in snapshot composition show up, and it would tell us whether rebuilding on every dock or defaults change stays cheap.

Today the benchmark file has a small icon world: a temporary home, a virtual scheduler, a captured log, a simulated Mac with only Safari installed, and an IconService over it. It also has a helper that writes a generated 1024-pixel app icon into a bundle's Resources. The existing benchmark times png128 on a cache miss. The dock state service never appears in the file, so the cost of a snapshot rebuild is invisible.

The test helper DockStateWorld already wires the simulated Mac with a running Dock to settings, running apps, icons, the composer and the dock state service. Its constructor takes a home path, a scheduler, a file watcher and, judging by the call I want to make, a desktop. I'd rather reuse it than hand-build that wiring again in the benchmark, so that the benchmark measures what the tests exercise. The catch is that the header drags in gtest, defines a PrintTo for DockItem, and includes ManualFileWatcher, TemporaryFolder and VirtualScheduler; a Google Benchmark binary wants neither gtest nor that PrintTo. So I'm trimming it to the services it builds and leaving the choice of scheduler and watcher to the caller. PrintTo moves into the DockStateService test. That test and any other users of the header then include TemporaryFolder, VirtualScheduler and ManualFileWatcher themselves, and I still need to check every other includer. The benchmark includes ManualFileWatcher and the header directly, and it already has TemporaryFolder and VirtualScheduler.

For the dock I'm generating a desktop in code. It has 55 applications, named App0 to App54 with bundle IDs under org.example. The first 45 are fixed application tiles. Each entry has a trailing running flag, set when i < 20 or i >= 45. That gives 30 running apps: 20 pinned and 10 unpinned. The 15 other tiles rotate through folder, file and URL kinds by i % 3, so the composer walks each path: a home-relative folder, a file under Documents, and a URL with a label. The 45 fixed tiles plus 15 others make 60 tiles. The desktop starts with an empty DesktopDock so that dock-> is valid before I push tiles.

Setup does the costly one-off work outside the timing loop. It writes a real icon into every installed application's bundle, starts the world, and then calls png128 for every item in the first snapshot, so the cache is warm. The loop then times service.rebuild() by itself. Without the warm-up, the first iteration would pay for PNG encoding, and the result would mostly measure the icon path the other benchmark already covers. The counters record the item count and the running-app count, from runningApps.state().byBundleID, so a reader can see the scenario really has the size it claims. If the composer later collapses or drops tiles, the items counter shows it rather than leaving a quietly smaller workload.

The edge cases are small ones. Folders and files under ~ may not exist on disk, and the composer should handle that the way it does in tests. The ten unpinned running apps should land in the running section rather than being lost. The cache warm-up passes item.bundleID, which may be empty for non-application tiles. That's fine as long as png128 tolerates it, as it seems to in the icon tests.

A few other lines get reflowed while I'm in these files: the pixel write in appIcon, the ofstream write, and the SimMac initializer. Line wrapping and include order also change in the related tests. None of that changes behaviour. Reporting in milliseconds matches the existing benchmark. This is a benchmark, so the main thing it pins down is scale, and the items and running counters make that checkable from the output.